The workbench document mixes two jobs. Besides reading and writing configuration files and showing their messages, it also decides which bench fields go into a file and whether a file read is acceptable. Its save, load and "take the configuration" methods are also oddly named; one of them quietly stores the panel first. I want the document to handle only bytes and messages, the file mapping to sit with the bench state, and names that say what each call does.

Today `storedConfiguration` builds the file field by field. It copies the three switches and the situation records, then calls `writeMeasurementEntries`, `writeConductimetryEntries`, `writeSecondSolutes` and `writeHighContrast`. `readConfiguration` decides acceptance itself, through `readSecondSolutes` and `knowsItsSolutes` on every situation. That is state knowledge living in the document. I'll move the building and the acceptance rule into the state layer, behind one "bench to file" function and one "accept this file" function, and have the document call them. Moving the includes along with them is the cleaner split. The other choice is only a comment telling people to edit both places, and that would let a new field get saved without being read back. The "Certaines valeurs du fichier étaient incorrectes : elles ont été corrigées." message text must not change, because the truncated-measurements test checks it word for word.

While I'm here I'll rename `SaveConfiguration` and `LoadConfiguration` to camelCase names that say what they act on: saving the bench to a path, and opening `ConfigurationPath`. `currentConfiguration` gets a name that admits it performs `switchSituation` on the current situation before taking the file. The save and open dialogs and the document tests must follow the renames. The existing round-trip tests for measurements, the conductimeter and cut files should keep passing byte for byte.